The sources don't follow one consistent layout. Template declarations are split across two lines in some places, and long calls and throw statements overrun the line limit. Formatting the whole tree with the project's style rules should give a uniform layout, so that later changes produce clean, reviewable diffs.

In this test, the ClassRef built for "TFSVen0002s" puts its name, its factory lambda and &HostPrint::staticMetaObject all on one line, which goes past the column limit. The other sources have the same kind of drift. Template headers sit on their own line. Chained .arg() and .CreateAs() calls run long. The includes in Sacq0002s are out of order, with KFormati after ClassRegistry. None of this is a behaviour problem. The sources simply don't match one style. I'll run the formatter over the tree rather than fix each spot by hand, because hand edits would drift again.

For the test file, the only change is breaking the ClassRef constructor arguments onto a new line. The lambda, the metaobject pointer and the EXPECT_EQ on XGetReportClass(host).Name() keep the same meaning. Elsewhere I need to check that reordering includes doesn't break anything that relies on include order. That is probably fine, since KFormati.h should be self-contained. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.